When a menu of the Fluent menu bar opens from the keyboard through an access key, Qt's standard menu-bar handling positions it, and it can land anywhere along the item's plate. It should open exactly like a clicked menu: directly under the plate, aligned to its left edge, 4 px below.

At the moment the test for keyboard opening only checks that the File menu's surface (geometry left plus shadowMargin) falls somewhere within the global span of the plate. The comment says why: Qt places a menu bar's own menus itself. The access-key shortcuts the standard QMenuBar registers arrive as QEvent::Shortcut and go to QMenuBar's own popup logic, bypassing the kit's placement. So I'll override event() in FluentMenuBar. I'll take the first key of the shortcut sequence, uppercase it, and match it against accessKeyFor() for each available action. On a match I call setCurrentAction and activateItem, then accept the event. This reuses the kit's own opening path rather than trying to correct Qt's placement afterwards.

Edge cases: an empty sequence, a key outside the BMP, or a disabled bar should all fall through to QMenuBar::event. The test should now pin an exact position: the menu's top-left plus (m, m) equals the global point under the plate's bottom-left, plus 4 px down.